The CI share of the fail-open hunt still skips sticker reverse rounds and excuses reverse rounds with a border, treating both as open faults. With those faults fixed, CI should judge every such round like any other, so a regression in either fails the build.

Right now `Hunter::run` derives `result.traits` from `geometry_of(*params)` whenever params exist: shaped, border, feathered, line, and whether any multi-member entry has an angled mask, which sets rotated_clusters. As far as I know, the only consumer is the hunt test. Its `kOpenFaults` table gives one entry an `applies` predicate over a `RoundResult`, and that reverse-border entry uses `r.traits.border` to excuse individual fail-open rounds, printing "not judged in CI" instead of failing. Once the border and sticker reverse fixes land, that per-round path has no entries left to serve. So I am deleting the trait computation rather than keeping it unused.

In the test, `open_fault` goes back to a plain effect and direction match with no predicate. The per-round skip and the `<iostream>` include go with it. I still need to check whether anything else reads `RoundResult::traits` before I decide whether the field itself should go.

The hunt is now the check. Sticker reverse and bordered reverse rounds must run and assert `fail_open` is false. The splatter and glitch entries should still skip whole effect and direction pairs.